Code in the services and routing layers refers to `Result` and `error` without a namespace. It relies on the names being reachable unqualified, probably through a global alias or using-declaration. That makes it hard to tell where the result type comes from. It also leaves the door open to clashes with other libraries' `Result` or `error` names. The SQL facility, the migration runner, the SQLite pool and connection helpers, and the routing repository and router should all name the core result type and its error constructor explicitly. Behaviour must not change.

Right now the SQL facility header declares `resolve_connection`, `run_migrations` and the `SqlFacility` methods `initialize`, `load`, `execute`, `select` and `close` as returning a bare `Result<...>`. Its private helpers `registered`, `load_in_memory` and `migrate_pending` do the same. The implementations build failures with a bare `error(...)`. The same pattern shows up in `open_connection`, `Pool::open`, `Pool::acquire`, `sql::run`, `RulesRepository` and `Router`. All of these resolve because the names are visible unqualified somewhere, which hides that the type belongs to `core`. I want every spelling to say `core::Result` and `core::error`. Then a later step can drop whatever currently brings the names in unqualified, and nothing will collide with another `Result`.

I could add a using-declaration at the top of each namespace, such as `services` and `routing`. That would be less typing. But it keeps the same indirection, and in headers it leaks the name into every includer. Qualifying each use is mechanical and leaves no ambiguity. The cost is longer signatures, so the continuation parameters need re-indenting to stay aligned. Some declarations, such as `sql::run`, need a fresh line break to stay within width.

The change has to reach every declaration and matching definition together. Otherwise an overload or override mismatch appears. `initialize` overrides `app::Facility`, so the base class's declaration presumably already uses, or must use, the same type; that needs a look. Lambdas with explicit return types, like the `failed` helper in `apply`, need qualifying too. `LG_TRY` probably expands to code that names the result or error type, so I should check whether it also needs `core::` inside. There is no behaviour to test beyond the build. The existing migration and routing tests should pass unchanged, and the code should compile once the unqualified names are no longer visible.